The curl downloader's speed meter cannot be tested today. It reads the real tick counter directly, so nothing pins down when it takes a new sample or what speed it reports. That leaves its 1000 ms boundary and its behaviour across a wrapping 32-bit tick counter unchecked. Tests need a way to drive the meter's clock through the factory, while normal callers keep the system tick unchanged. A test should then show exactly when the meter resamples and what speed each progress report carries.

Right now `Sample` calls `GetTickCount32()` on every progress report. It stores the first report. On later reports it computes the elapsed time as an unsigned difference, `now - sample_.tick`, and replaces the sample with a new speed only when more than 1000 ms have passed. Because the clock is hard-wired, a test over a real transfer sees whatever timing the machine happens to give. The threshold and the wraparound case can't be asserted.

I already give `Create` an optional `lowSpeedTime` so tests can shorten the abort. I'll follow the same pattern with a second defaulted parameter: a `std::function<uint32_t()>` tick source, stored in a const member and called from `Sample` in place of `GetTickCount32()`. An empty function falls back to `&GetTickCount32` in `Create`, so existing callers stay as they are. I prefer injection through the factory over a global test hook because each downloader owns its clock and parallel tests don't interfere. The header needs `<functional>` and the source needs `<utility>` for the move.

The test serves a 4 MiB file through nginx and drives the clock with a counter that advances by a fixed step on each call. The counter starts at 0xFFFFF000, so it wraps during the download. With a step of 1000 exactly, every second report lands at 2000 ms. So odd reports must repeat the previous values, and even ones must report bytes over two reports divided by 2. With a step of 1001, every report resamples, and the speed is the delta divided by 1.001. The first speed must be 0, and with a step of 1001 the last received count should equal the file size.